The command-line `report` command can filter by date range, audit state, warehouse and goods code. It cannot pick a bank account, and it cannot choose the grouping ("报表类型") that the query pages offer. So the bank reports and any report with several groupings only print their default view from the command line. Users need `--bank ID` and `--type GROUPING`, where the grouping is given by its caption or by its index from 0. An unknown grouping should fail with a clear message.

Today `runReport` reads `--from`, `--to`, `--audit`, `--warehouse` and `--goods`, checks the options with `o.understood(ctx)`, and puts warehouse and goods into `p.values` under `Query::Filter::Warehouse` and `Query::Filter::SpCode`. Nothing sets `p.shape`, so the report always runs with its default grouping, and nothing passes a bank. The query layer already has a `Query::Filter::Bank` key. Each report also carries a `shapes` list whose entries have a `caption`. The missing part is in the CLI only: the two options have to be read before `understood()`, or they would probably be rejected as unknown.

For `--bank` I follow the pattern of the other filters and insert the value only when it is non-empty. For `--type` I accept either form. If `toInt` succeeds, I use the number as the index. Otherwise I search `report->shapes` for an exact caption match, keeping the last match and starting from -1. Either way, an index below 0 or at or past `shapes.size()` makes the command print "--type: no grouping … in <report name>" and return 2. That is the same exit code as the other usage errors, and it happens before the account set is opened. A caption that is itself a number would be read as an index. I accept that, because grouping captions are probably words. The usage string has to list both new options.

Tests should cover these cases:
- selecting by index and by caption;
- an out-of-range index and an unknown caption, which both return 2 with the message;
- `--bank` narrowing the bank detail rows.